When a scroll box's content changes enough that a scroll bar appears or disappears, the content is laid out twice: once at the viewport's old size, then again after the bar resizes the viewport. For a tree view with many rows this doubles the layout work on every expand, collapse or insert. Boxes that can cheaply tell their content height should settle their bars first and lay out once, ending exactly where the double layout would.

Right now Realign runs RealignPass, which calls GetContentBounds and fits bars and viewport to the result. If the viewport's size changes because a bar was shown or hidden, it runs RealignPass a second time so the content fits the new viewport. GetContentBounds is the expensive part: in the tree view it lays out every row. I want a virtual, MeasureContentHeight, that returns the content height at the viewport's width without doing a layout, and nullopt when it cannot tell. Realign first calls a settling step that fits the bars to that measured rectangle. It runs at most two passes and stops when the viewport size no longer changes, because one bar can cause the other. Then the real layout runs once. To do this I split RealignPass so the fitting step takes a rectangle, FitToContentBounds. The content layout can go away during fitting, so I check m_contentLayout after each pass.

The tree view's measurement must sum the row heights in the same order as LayOutRows does, so the float total matches to the last bit. That means sorting first and sharing a RowHeight helper with LayOutItem. I decline to measure when m_itemHeight is negative, since that case needs a real layout, and I return 1 for empty content, as GetContentBounds never gives zero. The test checks that the full layout is identical to the one from a subclass that opts out of measuring: rows, viewport, both bars and scroll position. It covers an empty tree gaining rows, rows outgrowing the viewport, a padded nested branch opening, and a scrolled branch closing.